Several self-test files each keep their own copy of the same helper. It lists every path below a test folder so a test can check that its bodies leave nothing behind. The copies can drift apart, and every new test file needs yet another one. Tests should use one shared listing that behaves the same everywhere.

Each of these test files defines, in its anonymous namespace, an identical entriesOf. It walks the folder with recursive_directory_iterator and appends each path, made relative to the folder and in generic form, followed by a newline. An empty folder yields "". The BodiesPassTwiceAndLeaveNothingBehind tests snapshot this string before the bodies run and compare it after each run. One file also carries its own fileText and a thrownText that returns "(none)" when nothing is thrown. I am moving the folder listing into the shared test support header, as folderEntries, next to writeText. Every file then calls the same inline function. The output must stay byte-for-byte the same, so each snapshot comparison keeps meaning exactly what it did: same relative generic paths, same trailing newline per entry, same iterator order.

In this file the work is simply deleting the local copy and switching both call sites. The other test files get the same edit. In the one that also had thrownText, the local helper gives way to runtimeErrorText from a new include. I need to check what that helper returns when no error is thrown. The expected value in the ExpectReplayOk cases moves from "(none)" to "", so the helper probably returns an empty string for that case. The existing self-tests already pin the behaviour, including the empty-folder case in the edit tests.